The coordinator MCP server binary ignores its command line and always starts serving. It should answer standard queries such as a version or help request and then exit. Its name and version should come from one place, so the server's self-description and the command-line output always agree.

Right now main takes no arguments and goes straight into the app. RunApp constructs mcp::Server with the literal pair "quorvane-coordinator-mcp" and "1.0.0". Once a command-line handler has to print the name and version too, two copies of those strings would eventually drift apart. So I'm giving the program name and version a single home in a command_line header. RunApp includes that header and builds the server info from kProgramName and kProgramVersion, wrapped in std::string because the constants are probably string_views. An empty argv is possible, so main skips argv[0] only when argc > 0, forwards the rest to HandleCommandLine, and returns its code when the handler reports the run is finished. Otherwise it falls through to the normal startup.

Tests should check that the version output contains the same name and version the server reports. They should also check that empty arguments return no result, so the server still starts, and how unknown arguments are handled still needs pinning down.